The step-response construction test checks the PV-strip annotations too loosely. It reads fixed entries without first checking how many lines were drawn. It finds the T arrow by scanning for a line whose x ends match, so the shaft's y positions are never checked, and extra, missing or reordered lines would go unnoticed. The test should pin the exact number of PV lines and the T arrow's exact place in that sequence, shaft included.

At present the test takes the PV lines for the step-response construction and checks pv[1] directly, with no check on pv's length. If fewer lines come back, that is an out-of-range read instead of a clean failure. For the T arrow it loops while i + 3 < pv.size(), looks for a line whose x1 is near 540.9 and whose x2 is near 1442.4, and keeps a pointer to the line after it. It then checks three head lines through that pointer, wrapped in NoteOp. The matched line itself, the shaft, is only tested on its x ends, so a shaft at the wrong height would still pass. Any stray lines elsewhere in the PV output would pass too.

The construction draws a fixed sequence, so I would rather pin it than search it. I will assert that pv has 26 entries before any indexing. That makes pv[1] safe and catches added or dropped lines. Then I check the T arrow at fixed positions: pv[16] as the full shaft from 540.9 to 1442.4 at y 2467.2, then pv[17] through pv[19] as its heads, all in kNotePink. This drops the pointer juggling and also covers the shaft's y, which the search never checked. The comment should say the arrow runs from x(3) to x(8) at y(36).

The trade-off is that a harmless reordering of the drawing will now break the test. That is acceptable, because the order is part of what the construction produces. The MV checks stay as they are.